Every time the network layer asks the HTTP disk cache about an address, the cache reads that entry's metadata file from disk on the thread that uses the cache. It does this even when it read the same entry moments ago, or when it wrote the entry itself. Repeated lookups of the same address should read the file at most once. An entry that has since been written, changed or removed should still be reported as it is now.

Today metaData serves unwritten entries from m_unwritten. Anything else not being removed goes to QNetworkDiskCache::metaData, and a valid answer only updates m_lastRead. Nothing is kept, so every question opens and parses a file. I plan to keep a hash of valid metadata read from files, keyed by URL, behind a helper that metaData calls. Holding the hash beside m_unwritten seems simpler to me than extending m_lastRead, which tracks a single URL. The catch is staleness. writeLater must drop the URL, remove must drop it, and clear must empty the hash. updateMetaData should overwrite the cached copy with the new metadata, since that is what the file will say once it is rewritten. If the rewrite fails, or the file is gone, forgetWritten must run. So the background job should treat a missing stored body as a failure instead of quietly skipping it. A trim walk may be deleting files, so while m_trim is valid I take its result and empty the hash, and I do not fill it again until the walk ends.

The test should show that the file is read at most once in both cases: when this cache wrote the entry, and when another QNetworkDiskCache did. After the entry is written or first read, I blank every .d file. The entry should still come back fresh, which shows no second read happened. Updating the expiry should give back the updated date, and removing the entry should make it invalid.